Reading a large CSV workbook gives no sign of progress. The reader runs silently from start to finish, so a caller cannot show how far along it is. Callers should get progress reports while a workbook is read, starting at zero and ending at one.

Today ReadWorkbookFile takes only a path. It checks the start of the file for the compound-document magic and picks a reader from the suffix, .ods or otherwise xlsx for zip-based files. For a file ending in .csv it calls ParseCsv on the whole file's bytes. Nothing reports how far the work has got, and CSV text is where a large file can take a long time. I will thread a progress callback through ReadWorkbookFile. The current dispatch body moves into an anonymous-namespace helper, so the public entry can report 0 before dispatching and 1 after any reader returns. Every format then gets a clear start and finish, even where its reader reports nothing in between.

Only the CSV path is passed the callback for now. ParseCsv reports the byte fraction about once per megabyte and checks that the callback is set before calling it. The public wrapper, though, calls progress unconditionally, so callers must pass a callable. The caller that reads a workbook for the window passes a no-op lambda. That caller's switch also needs to move to the ReaderOutcome names. A test should feed a multi-megabyte CSV and check the reported values. The first should be 0 and the last should be 1, the values should never decrease, and there should be intermediate reports below 1. A small CSV or a non-CSV file should still see exactly 0 then 1.